Some helpers in the forms dialog tests live as local copies inside individual tests. One is the Tab-press helper that reports which control gets the focus. Another is the open/close cycle of the settings form used by the two-hundred-openings leak test. These helpers should be shared, so other test files can drive the same focus and settings-cycle steps without copying the code.

Right now the file defines PressTab in the anonymous namespace of taramel::forms_test. It posts WM_KEYDOWN VK_TAB to the focused window, pumps 30, and returns TWinControl::FromHandle of the new focus. The leak test also builds a lambda named cycle. That lambda shows Form2, clicks sRadioButton4, sends CM_MOUSEENTER and CM_MOUSELEAVE to sBitBtn1 with short pumps, hides the form, and pumps once. Both are useful beyond this file, and keeping them local invites drift between copies. I'll move them to shared test support. PressTab keeps its name. The cycle becomes a free function OpenAndCloseTheSettings. The leak test then just binds cycle to that function, so the warm-up loop of 5 and the measured loop read exactly as before.

The steps must stay identical, down to the pump counts, so the handle and memory measurements don't shift. The shared declarations have to be reachable from this file and still compile where Form2 is known. I still need to confirm that the tab-order test resolves PressTab from its new home and that no name clashes appear. No new tests are needed. The existing tab-order and leak tests should pass unchanged.